In the stock movement window the results grid does not show the barcode, the product name or the user name in full. The columns come up too narrow for the values they hold. A full EAN-13 barcode, or a product name of ordinary length such as "ÇİKOLATALI GOFRET FINDIKLI 40 G", is cut off, so users cannot tell movements apart without resizing columns every time. The barcode and the product name are how people recognise a movement, so each column should open wide enough for what it usually contains, and those values should show whole.

Right now buildControls hands the grid its column list through grid->setDataset, with an entry per field: the field name, a header, an optional formatter, and, for the numeric columns only, the right alignment. No entry gives a width. Every column therefore starts at whatever default DataGrid or the header view picks. That default knows nothing about the data, so a 13-digit barcode or a product name of thirty-odd characters ends up truncated. Users get a grid where the columns they use to identify a row are exactly the ones cut short.

The column descriptors already carry an alignment after the formatter, and I expect DataGrid's column type to take a width as the next member. I still need to check that in DataGrid before relying on it. If it is there, the simplest fix is to give each column a width suited to its content. Resizing to contents after each query is the other option the grid suggests. It costs time on large result sets, and the layout would jump between queries. Fixed widths, chosen per column, keep the window stable.

To pass a width positionally, the left-aligned columns also need their alignment spelled out. I'm adding a local Qt::Alignment named left, set to AlignLeft | AlignVCenter, next to the existing right. I'm assuming AlignVCenter is what the grid already uses as its default, which is worth confirming so that text columns don't shift vertically.

The widths follow what each column holds. Barcode gets 120, enough for a whole EAN-13. Product name gets 240, the widest, since names vary most. Kullanıcı Adı gets 120 for a user's full name. The coded columns get 80–90 for their short labels: İşlem Yeri, Giriş/Çıkış and Ödeme. Date gets 85, time 65 and unit 60. The quantity and amount columns get 80–95. I'm leaving a short comment so the three text-driven choices are not later trimmed as arbitrary. Names longer than usual will still be cut. That is acceptable, because users can still widen the column by hand, and I'm not trying to guarantee every possible name.

The pixel widths depend on the font and style. I'm not certain they will hold on every platform, which is why a test matters more here than the chosen numbers. The test should force a realistic long case. It sets one STOK row to the name "ÇİKOLATALI GOFRET FINDIKLI 40 G" and the barcode 8691234500101, then runs the query through bt_sorgula and fetches all rows.

For STOK_ADI, BARKOD and KULLANICI, it then checks every row. The column width must be at least the text's horizontalAdvance in the grid's font plus the cell margins. The margins are taken as twice (PM_FocusFrameHMargin + 1), read from the grid's own style. The failure message should name the field, the value, the actual width and the needed width, so a font change on another machine is easy to diagnose. The test file needs QStyle included for the pixel metric.